Releasing a build file's line-variable state currently does nothing, so whatever that state holds is never freed and the pointer on the build-file record is left dangling. Release should tear down and free that state and leave the record cleanly empty, so repeated loads and unloads don't leak.

Right now `lvm_release` is an empty stub taking an unnamed `struct vx_bf *`, like `unwind_release` and `dwarf_release` next to it. The file's header comment says the builders don't exist yet and nothing ever becomes ready. Still, once a `vx_bf` carries an `lvm` object, the release hook has to dispose of it properly. I'll include the public `vx/dwarf_lvm.h` to get `vx_dwarf_lvm_destroy`. That function probably tears down the object's contents but not its storage, so I follow it with `free` from `<cstdlib>` and reset `bf->lvm` to `nullptr` so a second release is harmless.

The null case needs a look. If release can run before any build, `bf->lvm` is null. `free(nullptr)` is fine, but I need to confirm `vx_dwarf_lvm_destroy` accepts null or add a guard. I also need to check that the `lvm` object is allocated with `malloc` rather than `new`, since it is freed here with `free`. A test should release twice in a row, and also release a never-built `vx_bf`, then check that `bf->lvm` ends up null with no crash.